When a chosen output port disappears, sends to it fail without leaving any trace. They never show in the Out Monitor and nothing counts them, so a user cannot tell that messages were lost. Every failed send should be counted. While an Out Monitor is open, each one should also appear there, clearly marked as not sent. The rule is that no send is lost unseen.

Today the test for a vanished port checks that sends fail and that the Out Monitor, once the same-named port comes back, shows exactly the one successful "90 3C 64" line. That expectation reflects the current behaviour: failed sends simply vanish. The engine is getting a problem count, with problems().failedSends among its fields, and the monitor will record failed sends. So the test has to accept a monitor history in which the failed attempts come first and the real send comes last. The number of failed attempts is not fixed, because the loop retries transmitMidi until reconnection succeeds. For that reason I can't compare against a literal text.

I'll have the test wait until the trimmed monitor text ends with a newline followed by "90 3C 64". That also requires at least one earlier line, which holds because the retry loop always fails while the port is gone. Then I'll split the text into lines and check that every line except the last reads "90 3C 64 -- not sent --". The engine's failedSends count must equal that same number of lines, so the counter and the monitor are tied together. To reach problems() the test needs window.engine() and the engine header. The platform must still have received exactly one message. The analyzer test changes in the same spirit: a status byte that cuts off System Exclusive now leaves a "-" record instead of vanishing.